When a server closes the connection before a body is complete, and the transfer has already failed by the time the page starts reading, the reads should still hand over the bytes that arrived and then fail with an error starting "HTTP 请求失败：". That order has to hold on every HTTP client backend, and the tests should check it.

Today the truncated-body test calls fetch_send and then read_all straight away. The read probably races the transfer, so the test mostly covers the case where the failure shows up while reads are already waiting for data. It does not reliably cover a transfer that has already failed before the first read. In that case the failure must be kept until the bytes that came have been read, and only then reported, not lost or reported in their place. The test also asserts only that the read fails, not what the error says.

I add a 300ms std::this_thread::sleep_for between fetch_send and read_all, which needs <thread>. That lets the server's early close land first. Hooking into the client to wait for the failure would be more exact, but it would reach into internals a black-box test should not touch. A short sleep is enough with a local server that closes at once. I also assert that the error starts with "HTTP 请求失败：". Both cases, a body short of its Content-Length and a chunked body missing its last chunk, go through the same path. The WinHTTP test for a body cut short of its length needs the same sleep so that both backends are held to the same order.